Building the truth table in Options > Truth Table ties up the whole program on a circuit that settles slowly or never does. Opening the table should never freeze the window: it should show how far along it is, hold back Copy until the table is complete, and stop working when closed. For exercises, a teacher's expected answer saved beside the circuit (for example "adder.expected" next to "adder.cir") should be checked row by row, with wrong rows marked. The table should also give the output expressions and a Karnaugh map whose cells run their row. Undo, redo and the timeline shortcut should work from these windows too.

Today the truth table window fills its model in a single pass. TruthTableModel::Show takes a finished const TruthTable and resets, so each row has already been run on the GUI thread until it settles or hits the step bound. For the half adder that goes unnoticed, and the existing test loads it and reads cells(3, 5) at once. A circuit that keeps changing, though, uses up the whole bound on every row. A XOR fed back through a ring of 20 NOT gates is such a circuit, at about a second a row, and the window stops responding the whole time.

I plan to run the rows in the background and hand them to the model as they arrive. Show will take a table it can grow, and a new Append will wrap each batch in beginInsertRows/endInsertRows rather than resetting, so that the view and any selection stay put. A progress cap on the table would only shrink the freeze, not remove it. While rows are still coming, a message label reads "row 1 of 2" and Copy is disabled. That way the clipboard only ever gets the full `tessara-sim table --timing` text. Closing the window must stop the work, and the window has to report that it is no longer working. Showing it again on an unfinished table should start the work again. An edit has to abandon whatever is in flight. The test for this removes the first NOT, which breaks the ring, and then expects Copy to become enabled. Because of this, the existing test now has to wait for Copy to be enabled, both after loading and after an edit, before it reads any cells.

For exercises, the window looks for a file with the circuit's base name and the .expected suffix. Each row is compared against it, with X allowed as don't-care. The model gets a Check that adds one column after the outputs. That column shows a tick for a match, or text like "expected 1 1" for a mismatch, and a mismatched row gets a red foreground and background. A summary label reads "Checked against adder.expected" followed by "1 of 4 rows differ". The check can only be computed for a whole table, so it stays off while rows are being appended. An empty check is treated as having no check at all, and Check skips the reset when nothing has changed. Clear drops the marks, and the column count goes back to inputs + outputs + 1. Clicking a red row still runs that row on the canvas.

Under the table there will be tabs. One holds the output expressions and the other a Karnaugh map with a picker for which output to show. Expressions can be slow to derive, so they are also worked out off the GUI thread. This brings in a race: if the circuit changes, an older result can arrive after a newer one. Each request therefore has to be tagged, and stale results thrown away. A test follows full_adder and then half_adder, waits, and checks that shown fires once and that the text equals ExpressionText(doc). A click on a map cell, or the arrow keys followed by Return, runs the matching row.

Companion windows currently swallow the main window's shortcuts. Ctrl+Z and Ctrl+Y have to reach the document from the truth table and from the timeline, and Ctrl+L has to open the timeline from the table. Both windows should also open entirely within the available geometry of the main window's screen.

The tests need to pin down the progress text and the disabled Copy while rows are still coming, that work stops on close and resumes on reopen, the check column with its marks and red rows, Clear, expression ordering, the map's single group for the carry, cell and key navigation, and the shortcut forwarding and window placement.